When Kestova cannot read or save its settings at start, because another program holds the lock or a FIFO sits where the settings file should be, the message gives only the cause. It should also say what Kestova does meanwhile and what the user can do to fix it.

Today the command-line test for a start that runs into a held-up settings file expects only the first part of each message. For a stopped program holding the lock, that part is the lock path and "does not let go". For a FIFO, it is the "not a regular file" reason. Nothing in the expectations says what happens to the user's settings or how to get out of the situation. I want both messages to go on past the cause. The lock message should add that the program may be stopped in a debugger or suspended, that Kestova saves its settings once that program lets go while it runs, and that the user should let it go on or quit it. The FIFO message should add that Kestova shows no recent decks or other settings until it is started again and keeps none that change, and that the user should remove or rename the path and start again.

The alerts shown while Kestova runs get the same treatment, and their tests move from a prefix check to exact equality. The lock text matches the startup one. The FIFO text is worded for a running program instead, and the unwritable-folder alert names both the file and its folder. For this test, I want the expected strings to be the whole line, including the trailing newline. That way a truncated or reworded message fails the test. The FIFO text uses %1 twice, so a single arg() fills both places.